Every script search of items adds several filters that are already known to be item filters, yet each still goes through the generic add path of the composite, which checks its kind again. Known item filters should reach an item composite directly, while a tile composite still drops them without leaking.

In MakeItemTypeFilter, each name from the value becomes a text filter handed to `target.AddFilter`. The own composite is then passed to `composite.AddFilter`. KivraGridTask::MakeItemFilter does the same with its visitor-preferences filter. `AddFilter` takes a plain `GridFilter`, so the composite probably has to find out each member's kind before it keeps or destroys it. The caller already knows the kind here, and a script's item searches add several of these filters each time, so that check is wasted work.

I will add a second virtual on `CompositeFilter` that takes a `GridItemFilter`. In `FilterComposite`, an `if constexpr` on `Base` decides what happens. An item composite pushes the filter straight into `members_` and skips nullptr. A tile composite forwards to `AddFilter`, so the existing refusal and destruction stay in one place. I keep one interface instead of casting at call sites. The callers in both files switch to the new call. A test should use the `CompositeFilter` reference to check three things. A tile composite destroys the filter and keeps a count of 0. An item composite keeps the filter, ignores nullptr and has a count of 1. It should also check that the kept member's refusal makes `Accept` return false, and that the member is destroyed when its composite goes.